When a city entry in the city data file has the same field twice, such as two name or two offset elements, the city manager works with the first one while the map works with the last. The manager then lists a name and offset the map does not use. Finding a city by name matches the wrong text, and an edit changes an element the map ignores, so the saved file still behaves as before. The manager should show, find and change the same value the map actually reads.

Today every place in CityDocument that reads or writes a city's field uses pugixml's child(name), which returns the first element with that name. CityTexts fills the table from it, FindFirst compares the requested name against the first name element, and SetValues writes into the first match or removes it when the zone is emptied. The city readers that feed the map take the last occurrence. So with a repeated field the two sides disagree, and an edit can land on the shadowed copy.

I'll add a small helper that returns the last child with a given name and use it in those three places. For the lookup I first check the city's last child, because that is the usual case and costs little. Only if that child has a different name do I call previous_sibling(name) to walk back. The helper yields an empty handle when there is no match, just as child() does, so the existing handling of missing fields in SetValues stays as it is. Removing an emptied zone now removes the last zone element. I'd rather share this one rule than remove duplicates on load, because quietly rewriting the file's structure goes further than the manager should. Other users of child() in the file probably need a look for the same mismatch.

A test should load a city with a doubled name and offset plus an empty earlier month followed by a filled one. It should check that the list shows the later name, offset and month, that UpdateFirst finds the city by the later name, and that after DropEmptyElements and Save the city loader sees the new offset.